Opening a large library is slow in the background pass that reads every disc record to build the category, purchase-note and cost summaries. For each live record the pass builds a complete disc record, song table included, even though it only reads a few fields from the front of it, and the summary table grows record by record as the pass goes. The pass should do only the work those three fields need, while showing exactly the same text for every record as before. That includes Windows-1252 text, damaged length bytes and short reads.

Today ReadFromFile hands StoreScanRecords a field size of 110 bytes. For every record whose first four bytes are zero, it calls ParseDiscRecord on those bytes and then DiscFieldsOf. ParseDiscRecord copies the bytes into a zeroed buffer the size of a whole record, allocates strings for artist, title, category and purchase note, and walks the full song table, which is all zeros here. DiscFieldsOf then keeps only the category, the purchase note and a cost text. Meanwhile DiscSummaries::Set grows byRecord_ and categoryByRecord_ as record numbers arrive. Over a big data file, much of the pass's work goes on results that are thrown away.

I plan to read only the head of the record. A head parser in the record layout code can return string_views into the caller's bytes and read the cost through the same Real48 helper that ParseDiscRecord uses, so both parsers share one way of reading text and cost. I'll tie the field size to a named head size instead of the literal 110, and assert next to the layout offsets that the song table starts exactly there. On top of that, DiscFieldsOfBytes builds a DiscFields straight from the head. A record read from disk has no originals, so its shown text should be its one-byte text taken as Windows-1252. Plain ASCII is its own UTF-8 and can be copied as it is; anything else goes through Windows1252ToUtf8. That has to match what ShownText gives for such a record. I believe it does, but the tests should prove it rather than leave it to my reading. I'm keeping DiscFieldsOf for records already in memory, not removing it.

Edge cases come next. If fewer bytes than the head size arrive, DiscFieldsOfBytes falls back to ParseDiscRecord, which already treats missing bytes as zeros. Length bytes larger than their field must be clamped the same way by both paths. TextAt does the min with the width, just as GetText did. The removed-record check still sits in the scan callback, so the head parser only has to read deletedMark faithfully. ParseDiscRecord can also skip its copy when it is given a full record.

For the reservation I take the size of the data file next to the store path, using SplitStoreName and MakeStoreFileName with kDataFileExtension, and divide by kDiscRecordSize. If the size can't be read I just skip the reserve. Otherwise I clamp the count to INT32_MAX - 1, because Reserve adds one slot so that records 1 to n fit. Reserve clamps a negative count to zero. The count only changes capacity; if it is wrong, the vectors still grow as before.

The test should pin down that the head alone gives what the whole record gives. It should compare ParseDiscRecordHead field by field with ParseDiscRecord, and DiscFieldsOfBytes with DiscFieldsOf, across several cases: plain text, empty texts with zero cost, Windows-1252 bytes, negative and tiny costs, fields at full width, length bytes beyond their widths, and a nonzero removed link. It should also cut each case to 70 bytes to exercise the short fallback. A separate check on the UTF-8 text path belongs with the record-text tests.